The query list literals in the search benchmarks, BM_SearchKeystroke and BM_SearchCallOnly, don't match the project's formatter style. A formatting check or reformat would flag them. They should be laid out the way the formatter wants so the file stays clean under it, with no change in behaviour.

Both benchmarks build the same QStringList of typing queries: "b" grows to "bank a", shrinks back to "b", and ends with the empty string. Right now each list is wrapped by hand. The first line is packed up to "ba", and the last two entries spill onto a continuation line. That doesn't match what the formatter produces for a braced initializer. It lays the list out as columns, six entries on the first row and five on the second, padded so the elements line up. I'm only taking that layout. I'm not changing the strings or their order, since the benchmarks cycle through them with i modulo queries.size(), and changing them would shift the timings.

The two lists are identical, so both get exactly the same treatment. I'll keep them duplicated rather than hoisting them into a shared constant. That would be a real code change and is out of scope for a formatting fix. Nothing needs a new test. The check is just that the formatter leaves the file unchanged afterward and that the benchmark still builds and runs.